The main window has a maximum size that limits how large the user can drag it. The same limit also applies when the window is maximised. On a screen bigger than that limit, a maximised window does not fill the work area. There is a second problem. If the window is minimised while maximised, then hidden to the tray, bringing it back shows it at normal size instead of maximised. The wanted behaviour: maximised or full-screen, the window fills the whole screen whatever its size. The drag limit still holds in normal state, and a window restored from the tray returns maximised if it was maximised before.

Today WindowModes does nothing with the widget's maximumSize. ToggleMaximized just calls showMaximized, so the window manager clamps the maximised geometry to that maximum. ShowMainWindow only clears the Minimized bit and then shows, raises and activates. If the window was minimised from maximised and then hidden, the platform may drop the Maximized bit. What comes back is a normal window, because nothing in WindowModes remembered that it was maximised.

I'll record the original maximum at construction as the drag limit. A small helper will switch the widget between an unbounded maximum and that limit. To follow every state change, including ones the window manager makes on its own, I'll install an event filter on the window and react to WindowStateChange. Hooking only ToggleMaximized would miss a title-bar maximise button. In the filter, maximised or full-screen lifts the limit and anything else restores it. A flag tracks "minimised from maximised". It is set when the new state is minimised and the old state from QWindowStateChangeEvent included Maximized. It stays set while the window remains minimised, so a second minimise event does not clear it, and it is cleared on any non-minimised state.

Event order is an edge case. The filter only sees the state change after the fact, so before showMaximized I lift the limit explicitly, and I do the same in ShowMainWindow before setting Maximized. Otherwise the first maximise could still be clamped. ShowMainWindow also has to act when the flag is set even if isMinimized is already false after a hide. The header needs QSize, the new members and the eventFilter override. A test should set a 2000x2000 maximum, maximise, and check the maximum is unbounded. It should then minimise, hide, call ShowMainWindow and expect isMaximized. Finally it should toggle back and expect the 2000x2000 limit again.